The graph PDF report and the table PDF report each repeat the same save-and-write sequence. Both ask for a path, warn about another firmware, create the file, report an error if creation fails, write the pages, close the file and report an error if closing fails. The two copies can drift apart, and any fix has to be made twice. I want that sequence in one shared place so that both reports behave the same on cancel and on write failure. The graph report's text block also repeats the minimum and maximum alarm lines. That repetition should go too, and the PDF output should stay the same.

Today `PdfData_g` computes the `GraphReportValues`, calls `SaveWSPdf` and returns false if the dialog yields nothing. It then calls `CheckImageFirmware`, creates a `PdfFile` and calls `ShowPdfWriteError` if `PdfCreate` fails. Next it writes the parameters, summary, page, text object, graph, footer and page end. Last it checks `PdfClose` and reports the same error if that fails. The table report's `PdfData` runs the identical sequence, with `WriteTableReport` as its only body. The only real difference between the two is what goes between create and close.

I'm making a `WritePdfReport(owner, image, write_pages)` helper next to `SaveWSPdf` that owns the whole envelope. The body is passed as a `std::function<void(PdfFile&, const std::string&)>`. The path is handed to the callback because the footers print it: `PdfFooter_g` takes it here, and `WriteTableReport` takes it in the other report. I considered a base class or a template, but a callback is the lightest fit. Both callers already have their data captured locally, so the lambdas can just capture by reference, and the header only needs `<functional>`. `ShowPdfWriteError` becomes unused once both callers move over, so I drop it in favour of `ShowWriteError`. Its message text should be checked so users still see a sensible error. The header comment has to state the contract: the function returns false when no file was chosen or it could not be created or closed, and failures are reported to the user.

In the graph's `WriteTextObject`, the "Menor temperatura" and "Maior temperatura" blocks are three calls each. They differ only in the label, value, timestamp and reading number, so a local lambda that takes those four covers both. The format strings keep the same `-13` line step, the `\241` degree escape, the `unit` character and the `shown()` conversion. The only change is that the label now comes in through `%s` instead of being literal text in the format string. That keeps the output byte-for-byte the same, as long as the label strings are exact, including the colon the format adds after them.

For edge cases, the order has to stay put. Firmware is checked only after a path is chosen. Cancelling returns false without touching any file and without the firmware warning. A create failure must not run the callback. The callback runs exactly once and before `PdfClose`. `v` is computed before the dialog in the graph report, as before. The lambda captures `v` by reference, which is fine because `WritePdfReport` calls it synchronously.

Tests should pin down that the graph and table PDFs generated for a fixed image are identical to the current output, the alarm section especially. A cancelled dialog should return false with no file written. A path that cannot be created should return false, show the error and never call the callback. With a fake window layer, the firmware warning should fire only after a path is chosen.